The Web Site Account dialog cannot be localized. Its field labels (Title, Web Site URL, URL, UserID, Password, POP Server, SMTP Server, Notes, IP Address), its OK and Cancel buttons, its window title, and the list of required fields shown when the user leaves one empty are all plain English literals. Qt's translation tools never collect them, so a translated build still shows this dialog in English. The bank, email and calling-card dialogs are being made translatable at the same time, and this one should match them so the account dialogs look consistent in any language.

Today the dialog is fully data-driven. A constexpr kControls array of ControlSpec entries gives each control an id, a kind, a caption, a geometry rectangle and, except for OK and Cancel, a field name. A kRequired array of RequiredLine entries pairs bullet text such as "   - Title\n" with the controls it checks. A single kSpec DialogSpec carries the account type, the "Web Site Account" title, the icon path, the size and those arrays. Every caption is a bare const char*, so lupdate has nothing to pick up. That is why nothing in this dialog reaches a translator.

I can't wrap these captions in tr(). The arrays are constexpr and kSpec is built at static-initialization time. That is before any QTranslator is installed, and tr() returns a QString rather than a const char*, so the member types would no longer fit. QT_TRANSLATE_NOOP is the right tool. It expands to the same string literal, so ControlSpec, RequiredLine and DialogSpec keep their types and the arrays stay constexpr. It also marks each string for extraction under an explicit context. I'm using the context "TableAccountDialog" because the sibling bank, email and calling-card specs use that same context. A label like "Title:", "Password:", "Cancel" or "OK" then becomes one translation entry shared by all the account dialogs, not one copy per class. The plain QT_TR_NOOP variant would tie the context to whatever class lupdate thinks encloses the code, and these arrays live in an anonymous namespace outside any class. So the explicit-context form is the dependable choice.

Marking the strings only helps if the code that consumes the spec translates them at run time with the same context. That is probably a QCoreApplication::translate("TableAccountDialog", ...) call wherever the shared table-dialog code builds labels, buttons, the window title and the missing-fields message. It still needs a look. If that code passes the captions through untouched, I have to change it too. The context string must match exactly, or the lookups will silently fall back to English. The field names like "userPassword" and the icon path are not user-visible and must stay plain literals.

The required-field lines need care. Their source text includes the leading three spaces, the dash and the trailing "\n", and the last entry ends in "\n\n". These become part of the translation key, so translators must keep the indentation and newlines, or the concatenated message will lose its layout. It would be cleaner to translate only the field name and add the bullet formatting in code. But that means changing RequiredLine and the shared message builder for every dialog, so I'm keeping the existing strings as keys for now. Some entries grow past the line-length limit once wrapped, so I'll break them. The password and SMTP controls and the kSpec initializer get continuation lines, and only the formatting changes there.

The geometry, kExchangeOrder, kStoreOrder, the icon and the 180 by 183 size are unchanged. With no translator loaded, QT_TRANSLATE_NOOP yields the identical literal, so the English dialog must look and behave exactly as before.

A test should check two things. First, after running lupdate, the .ts file lists every caption, the window title and each required line under the TableAccountDialog context, with "Title:" appearing once across all the account dialogs. Second, with a test translation loaded, opening CWebSiteAccountDlg shows translated labels, buttons and title. Leaving the required fields empty should produce the translated bullet lines in the same order, with their newlines intact. Without a translator, the English text should be byte-for-byte what it is today.